Several encoder unit tests each build their own constant-quality MPEG-1/MPEG-2 encoder configuration by hand, repeating the same field settings. Keeping these copies in step is error-prone. The tests should share one common base configuration and set only what differs.

Today ThreadConfig and two SmallConfig helpers each fill a TMPEGVideoEncoder_Config field by field. They share the CQ rate control, frame rate code 4, a 4 Mbit/s MaxBitRate and one I frame per GOP, and differ only in size, stream type and P/B counts. Two of them write StreamType as a bare 1 or 0 instead of the enum constants. I want one function in the shared test support, taking width, height, an MPEG-2 flag and the P and B counts. It picks the aspect ratio from the flag. Callers keep their own extras, such as the pipeline and analyze-thread settings or BitRate.

The support header then has to include the video types header. Each test file needs to include the support header. One SmallConfig sets MotionSearchSpeed to Normal, and the shared base does not. I still need to check that Normal is the default, or keep that setting in the caller. The existing tests should give identical results afterwards, and that is what they should pin down.